Every JSON document starts a fresh script engine, and every Parse starts another one. Starting an engine costs far more than parsing the small answers the cloud code reads, such as upload replies and share ids. The engine of a finished document should be kept for the next document on the same thread, and Parse should keep a document's own engine. Nothing from an earlier document may ever show through: no data, and no globals left by script a caller passed in.

Today a JsonDocument holds one engine from construction, and Parse throws it away and starts a new one. Each document's state stays apart that way, but the price is an engine start per answer. The cloud code is probably moving to more such short reads, with helpers like ShareIdOfAnswer and ReadUploadAnswer. I want a document to reuse an engine when that is known to carry nothing over. Always reusing it and clearing the document variable is not enough. Script handed in as a value, as AssignJson allows, can create globals I cannot list or remove. A Copy or GetEngine also gives out a second reference that may keep changing the engine. So I track a flag, engineClean_. It is true only while the engine has run the class's own script around paths and quoted texts. A value-script, Copy or GetEngine clears it. GetEngine is const, so the flag is mutable. Only a clean engine is reset and reused; any other engine is restarted by Parse and never handed on. The COM rule stays as the header states: one initialisation per document, whatever happens to its engine.

The test has to pin down both paths. First, a clean document parses a secret and sets a further value. After it is destroyed, a new document must show "{}", and after its own Parse it must show no trace of "secret". Second, a document assigns "(leaked = 5)" as JSON. After Parse, "[typeof leaked]" must read "undefined". A leaking document that is destroyed must likewise not pass that global to the next document.